Path searches inside the library compare every directory entry with the current directory, the roots and the target names, and they do it on every call. Each of those comparisons goes through the platform runtime or a call that disturbs the thread's last error. This makes the searches slow and can clobber an error the operation set earlier. Searches should compare quickly and leave the last error as they found it.

In this internal header, there is no path section at all. The equality checks the searches use probably go through a runtime call or the public PathCompare, and that costs something on every entry. My worry with PathCompare is the last error, because the searches run inside operations that cleared it once and expect it to stay clear. So I want two internal helpers here. SameBytes is inline because it is hot. It rejects texts of different sizes, then compares 8 bytes at a time, using memcpy into uint64_t so that unaligned reads are legal. It finishes the tail byte by byte. That needs <cstdint> and <cstring>. SamePath follows PathCompare's rules, with ASCII letters folded and any separator equal to any other, but it never touches the last error. I only declare it here, and its definition goes in the path source.

I still have to switch the search code over to these helpers and write SamePath itself. Tests for SameBytes should cover empty texts, lengths of exactly 8, lengths just under and over 8, and a difference that falls only in the tail. They should also catch texts that differ in size but share a prefix. Tests for SamePath should check that case folding is ASCII-only, that forward slashes match backslashes, and that the last error keeps its value after a call.